The GUI and integration tests wait for asynchronous events with mixed and mostly implicit limits. Many use QTRY_VERIFY or QTRY_COMPARE with Qt's short default timeout. Others hard-code their own numbers: 10000 ms for a spy wait, 30000 ms for a program start, or a multiple of the SQLite busy timeout. On a slow or loaded machine the short defaults give spurious failures while page loads, dialog teardown or the feedback outbox upload are still in progress. We want every such wait across the suite to use one shared, generous limit that can be tuned in one place.

In this file the feedback tests wait in several places. In reportOffline, a QTRY_VERIFY waits for the dialog QPointer to go null after the notice is dismissed. In outboxIsSentLater, a QSignalSpy waits with received.wait(10000), and then a QTRY_COMPARE waits for the '003' rows in tQueLog to drain. In fromThePracticeForm, a QTRY_COMPARE waits for the practice form to show page "1". The QTRY forms use Qt's built-in default timeout, while the spy has its own 10000. None of them state the limit as a choice of the suite.

The cause of the flakiness is that these conditions depend on a background page query, deferred deletion and a loopback HTTP round trip. A short default is not enough when the machine is busy. Bumping each number locally would leave the values scattered and drifting. I'd rather put a single constant, kEventWaitMs, in a shared support header, EventWait.h, and include it wherever a test waits.

Every QTRY_VERIFY and QTRY_COMPARE that waits on async work becomes the _WITH_TIMEOUT variant taking kEventWaitMs, and QSignalSpy::wait gets the same value. The sibling test files change the same way. That covers the main-window feedback test, the practice-form counter and loading tests, and the program-modules test, where the 30000 start wait and qWaitForWindowExposed take the constant. It also covers the lock test in the loading tests, whose limit of 4 * DefaultBusyTimeoutMs should probably become the shared limit too. I still need to check that kEventWaitMs is comfortably larger than that busy-timeout multiple, or the lock notice could arrive after the wait gives up.

One edge case is the fixed QTest::qWait(300) in reopenDuringLoad. It checks that nothing from the first opening arrives late, so it is a negative check rather than a wait-for-condition, and it should keep its short fixed delay. Raising the limit only slows failing runs, since QTRY returns as soon as the condition holds. The tests should keep pinning the same facts: a single request to /other/conError.php with the expected form items, an empty outbox afterwards, and a dialog that is really destroyed.